Creating a native Qwen runtime with a very large image_max_tokens is accepted today. The failure only comes later in prepare, as a memory need that does not name the option. Values past the largest image a prompt admits (1048576 tokens) should be refused at creation, with an option-range message that says what the field means.

check_option_ranges validates runtime options in turn, and it ends with cache_type_v. Nothing there bounds image_max_tokens, so a huge count passes creation and only shows up later, in prepare, as a vision workspace memory requirement that never names the option behind it. The true ceiling already exists: kMaxImageTokens, 1048576, is the largest image the admission fits without shrinking, but it is private to an anonymous namespace in the vision code. I plan to move that constant somewhere this file can see it, so there is one source for the limit rather than a second literal. Then I refuse anything above it using range_text with bounds 0..kMaxImageTokens. I'll add a note explaining that 0 reserves no workspace and the first image sizes it.

Zero and exactly 1048576 must still be accepted. The header comment on RuntimeOptions should state the bound. Tests should pin down two things: the exact message for 1048577, placed after the cache_type_v refusal in the ordering test, and that 1048576 is accepted in the boundary test.